The page strip of the main window, the tab widget named tabFac, should look on screen exactly as the platform's own style would draw it. The program's style draws the strip's frame in pieces, and nothing checks that those pieces add up to the platform's picture. If they drift apart, a modder sees a frame that looks wrong. We want a test that fails whenever the two differ by a single pixel.

The application's style is a QProxyStyle over the platform's base style, and for the tab widget it draws the frame a piece at a time instead of in one go. The visible result has to be pixel-identical to what the base style draws. My test loads the sample game, waits for the window to be exposed, repaints it and grabs the window from its screen. Then it gives tabFac a plain QProxyStyle built from the base style's name, grabs again, and compares the two images for equality. After the second grab it sets the strip's style back to nullptr so the program's style is restored. A full repaint matters here. On the Base page the strip is painted around an opaque list, so the piecewise path really runs and is not skipped by a partial update.

I could compare against a saved reference image using the existing ImageDiff support. That would tie the test to one platform's rendering, though, while comparing live against the base style holds wherever the suite runs. I also assert that the first grab is not null, since two null images would compare equal. The qobject_cast to QProxyStyle assumes the application style is that proxy. If it isn't, the test crashes rather than failing cleanly. The file needs includes for QProxyStyle and QScreen, and its header comment should mention the page strip.